Saving a preset under a name that cannot be written or listed currently fails quietly instead of being refused with a message. Names that are blank, start with a dot, hold control characters or reserved characters, or run too long should be turned away before anything is written. The save dialog's typing filter and the saving code must agree on which characters are forbidden, so a name the dialog accepts is never one that saving then refuses.

Right now `PresetSaveModal` owns the forbidden character set as its own static `forbiddenNameCharacters`, and `filterNewText` uses it to strip those characters as the user types. Only the dialog knows about them. The preset-file code in `keffa_core` is about to gain a check on whether a file name can be saved. That check needs exactly the same set, and it must not pull in a GUI header to get it. Keeping a second copy of the string would let the two drift apart. So I am moving the set next to the preset-file functions as `keffa_core::forbiddenPresetNameCharacters` and pointing the filter at it. The dialog header then includes the preset-files header instead of declaring the constant itself. The filter's behaviour stays the same: same characters, same removal.

The filter only covers text typed or pasted into the editor. A name can still arrive as a path or with a trailing `.xml`, and other cases like a leading dot or control characters aren't filtered at all. That is why the save path needs its own check and should report failure instead of returning nothing. The other edits in `resized` are just reflowing long calls onto the wider line limit, with no change in layout. A test should pin down that `filterNewText` strips each character of the shared set, and that a name containing any of them is rejected by the save-side check.